The boring management dialog (ボーリング管理) loses or misplaces entries the user has typed into the fields. After 開く reads a file, typing a 連番 and ボーリング名 does not reliably make a new entry after the ones read, as it does in a dialog started without a file. And an entry typed after 追加 but never added is dropped silently at 保存.

The wanted behaviour: after an open, the empty row after the read entries takes the typing, and every read record stays. At 保存, any entry still in the fields but not added is named in a question. Yes adds it, no saves without it, and cancel returns to the dialog without writing anything.

I start from what the tests already expect. A dialog without a file treats its empty first row as the entry being typed. Leaving a field updates the current row unless that row's serial differs. The open path probably leaves the current row pointing somewhere else, either at a read record or at no row. If so, 連番 "2" and name "B-2" typed after 開く would overwrite a stored record or be lost. The sibling dialogs for core photos and other files are being brought into line on this too, and their tests describe the same two gaps. So this is a shared behaviour, not a quirk of one dialog.

The first fix is that, after an open, the empty row following the read entries becomes the one being typed into, just as the first row is without a file. The new open test pins this. IN.XML holds one record, B-1 with depths 3.00 and 10.00, under 適用要領基準 土木200406-01 and comment "c". After typing and saving, the file must contain that record unchanged, then B-2 with 0.00 depths, with the opened version and comment kept. The no-file case must give 土木202602-01 with only the typed record and an empty comment. No message may appear in either case.

The second gap is after 追加. At that point no row is being typed into, so whatever the user types next has no row to go to. At 保存 it simply vanishes. I could add it quietly instead, but that is wrong. The user may have abandoned the entry, or the dialog may already have refused it with messages 908/910. So I ask a question, message 5023, that lists the fields. Yes adds the entry and saves, no saves without it, and cancel keeps the dialog open and writes nothing. The question text must show the typed values in the dialog's own labels, with a "連番：2" line followed by a "ﾎﾞ-ﾘﾝｸ名：B-2" line, so the user recognises what is being asked about.

That changes an existing save test. Its refused entry is still in the fields after the 908, 910, 908 sequence. Before, 保存 raised no message. Now 5023 comes up, so the test queues IDNO and expects exactly one message, 5023. The written BORING.XML must then stay as it was expected before, without the refused entry. The file dialog filter check also stays as it is.

For the new question test, I loop over yes, no and cancel. Each pass removes the output file, opens a fresh dialog, adds 1/B-1 and types 2/B-2, then resets the fake environment. It queues the answer, and queues a file only when the save goes ahead. The test checks the single 5023 message and its text. It also checks whether the dialog ended, and the file contents: first plus B-2, first alone, or nothing at all for cancel.

One detail in the open test: dialog creation reports the missing dictionary, so I reset the fake environment right after Create. That keeps the "no messages" check meaningful. I also need to confirm the question fires only when no row is being typed into. In the open test the fields belong to the new row, so no question should come up there. That check also guards against the two fixes getting in each other's way.